The graph window code hard-codes the toolkit's page and chart-window calling conventions. It keeps its own constants for the graph page parameter, a whole-page rectangle, and two opaque chart parameters that it passes through on every call. The scrolling list is also treated as a builder-level type, although it is really a toolkit widget. The window should state only what is specific to a graph: its characteristic, the area it covers and its background. The shared conventions should come from the common chart style and the toolkit, so every chart page is built the same way and this file stops duplicating magic numbers.

Today GraphWindow::createChartPage calls toolkit::CreateChartPage with kGraphPageParameter (7) and the window characteristic as two separate integers. GraphPageBuilder calls toolkit::CreateChartWindow with a local kWholePage rectangle, the background, and kChartParameter1/kChartParameter2 (-1 and 0). None of these values mean anything to a graph. They are toolkit conventions copied into the file's anonymous namespace, where they can quietly drift from whatever other callers use.

My plan is to rely on the shared chart style header, graphs/builders/ChartStyle.h, which I include here. It should supply a PageCharacteristic(characteristic) helper that packages the page parameter together with the characteristic, and toolkit::kWholeArea replaces the local rectangle. CreateChartWindow then takes only page, builder, area and background. I am deliberately not keeping the constants locally under clearer names. That would still leave each window responsible for knowing the magic 7 and the -1/0 pair. Folding them into one value, or into the toolkit's defaults, is what actually removes the duplication. The local anonymous namespace shrinks to kPageNamePrefix.

This has knock-on effects elsewhere. The CreateChartPage and CreateChartWindow signatures have to change, and any other callers need the same update. That still needs a look across the project. The ScrollingList type moves into the toolkit, so its header becomes graphs/toolkit/ScrollingList.h and this file's createScrollingList refers to toolkit::ScrollingList. CreateScrollingList's return type has to match. I also need to confirm that PageCharacteristic and the toolkit's defaults reproduce exactly the old values (7, and -1/0), so behaviour does not change.

A test should pin down that a graph page is still created with the same effective page parameter and characteristic. It should also check that the chart window covers the full page with the configured background. The test should check that a failed page creation still leaves the window empty. Finally, it should confirm the scrolling list path still sets the list as the window's widget.